Plugins built against this header disagree with the host about where ReferenceMaker's virtual functions sit. SetReference is declared after Save and Load, not right after GetReference, so calls through the object's table can reach the wrong method. The header's declaration order should match the host's layout.

Right now ReferenceMaker declares NumRefs and GetReference, then NotifyRefChanged and the rest of its public virtuals through Save and Load. Only after those does it declare the protected SetReference. The compiler assigns table slots in declaration order. So SetReference gets a later slot than the host expects, and NotifyRefChanged and every virtual after it up to Load probably sit one slot off. When the host calls SetReference or NotifyRefChanged on a plugin object, it would run some other override. The Texmap viewport methods have the same kind of ordering problem, so this is a pattern to keep checking across the headers.

Access level does not affect slot order. I keep SetReference protected, with ReferenceTarget as a friend as before, and move the declaration up. That means closing the public section after GetReference, opening a protected section for SetReference, then reopening public for NotifyRefChanged. Making the method public just to avoid the extra sections would change the API for no reason. Source code that overrides these methods is unaffected, but any plugin binary built against the old order needs a rebuild.

A test should pin the slot order. For example, a derived class overrides SetReference, NotifyRefChanged and Load, the calls go through base pointers the way the host makes them, and the test checks that each call reaches the matching override.